Message texts are fetched by passing a `Msg` enum value and loose arguments to `MessageText`. Nothing checks that a caller passes the number of arguments a given text expects. Tests such as the progress-setup test should call each text directly with its argument, so a mismatch in count fails at compile time rather than producing a wrong string.

Today the progress-setup test builds its expected message-box text with `MessageText(Msg::ProgressCannotOpen, path)` and `MessageText(Msg::ProgressDamaged, path)`. That lookup is variadic over an enum, so the compiler never learns that each of these texts takes exactly one argument. The store code's `MessageOf` is moving to return `Message<1>` from the `texts::` namespace. Other tests are also moving to call `texts::UnitReplaced(1)`, `texts::ReviewOffer(n)` and `texts::ReviewCaption()` directly. So this test should call `texts::ProgressCannotOpen(path)` and `texts::ProgressDamaged(path)` the same way. I am not keeping a thin `MessageText` wrapper, because that would keep the unchecked path alive.

The expected paths stay exactly as they are: the blocked `progress.sqlite` and the dated damaged-copy name. The test still checks that the trouble is reported once, through the message box, after the step. Only the way the expected string is built changes. The lambdas also get shorter, and the first one now fits on a single line. Any remaining `Msg::` uses elsewhere probably need the same treatment, and I still need to check for them.